In the legacy NAS preference dialog, several number fields cut off typing at a fixed length: maximum downloads at once, download and upload rate, and both Bit Torrent port fields. When the user types or pastes more digits than fit, the extra ones are silently dropped. The field then holds a different number than the one the user meant, and nothing says so. These fields already have rules that refuse values out of range when the user leaves them. They should accept whatever is typed and let that rule refuse a value that is too large, so the user hears about it instead of ending up with a quietly changed number.

In CSetPrefreneceDlgBase every field goes through AddEdit, which takes a maxLength and a NumberEditRule for CNumberEdit. On the non-V05 generations the maximum-running field gets a length of 2. The two rate fields get the shared `limit` of 5, and both port fields get 5. On V05 the first three already pass 0, which I read as "no length". So the same rate and running fields behave differently by generation. A length limit on an edit control just stops accepting characters. Typing a sixth digit into a port, or pasting "123456", leaves a value that is a valid-looking but different number. The range rule then sees nothing wrong, because the truncated value may well be in range. The user never learns their input was changed.

The fix is to pass 0 for every field that a rule bounds by range. The rule then sees the full text and refuses it with its own message when the field loses focus. I drop the `limit` local, since nothing else uses it. I could instead tune the lengths to match each rule's upper bound, but a length still truncates silently. It cannot refuse a value like 70000 in a five-character port field anyway, so it adds nothing the rule does not already do better. The share-time field on V05 keeps its length of 4. Its rule probably has no upper bound that would refuse an overlong entry, so a length is the only guard it has. I want to confirm that in kLegacyShareTimeRule. I also rewrite the comment on AddEdit to say when a length is appropriate, so the next field added follows the same convention.

Edge cases are pasted text, leading zeros, and very long digit strings. CNumberEdit's rule needs to cope with numbers too large for the integer type it parses into, and report them as too large rather than wrapping. That needs a look in the rule code. The V3 settings page builds its port fields with CNumberEdit directly and no length. That matches this convention, and there the end-of-range field is also getting an accessible name like the legacy one here.

A test should type or paste a value longer than the old limit into each of these fields, on each generation. It should check that the text is kept whole and that leaving the field brings up the rule's refusal. It should also check that a value within range is still accepted unchanged, and that the V05 share-time field still stops at four characters.